A finished download is reported twice: the burner link returns its outcome and also fires an end event with that same outcome. The user-facing failure text also travels inside the outcome. The link should report only a failed download's notice through its events and leave the outcome to its return value. The window must still get the outcome and the notice together, so it can restore its controls and then show why the download failed.

Today the Forwarder inside LinkWorker overrides DownloadEnded and emits the worker's DownloadEnded signal with the outcome. LinkWorker::Download throws away what link_.Download returns. Once the link calls DownloadFailed(notice) only on failure and returns the outcome, the end has to come from the worker itself. I'll have the Forwarder store the notice in a notice_ member. Download clears notice_ first, keeps the returned outcome, and emits DownloadEnded(outcome, notice_) before ExchangeEnded.

I could give the failure its own Qt signal instead. I don't, because CVerantDlg::DownloadEnded must restore the controls, hide the progress bar and, only with a notice, bump exchangesPending_ before its box, all in that order and in one slot. Clearing notice_ keeps an earlier failure's text from reaching a later success. Failures with no notice, like NotConnected, probably leave it empty. notice_ is written and read on the worker's thread. std::string already crosses the thread in Report, so queuing it is probably fine, but the connect and the dialog's slot signature need a look. Tests should pin down three things: a failure delivers its notice exactly once, a success delivers an empty one, and nothing stale carries over.